The VBScript translator fails on several things real scripts do. Eval, Execute and ExecuteGlobal cannot run code supplied at runtime. Bracketed names like [end] are treated as keywords. A block closer on the same line ("Else x = 3 End If") is rejected. Sub and Function written inside an If block are refused. Unary minus binds wrongly around "^". "a = Not b" fails as a comparison operand. Scripts that work under Windows Script Host should translate the same way.

The parser header carries its own keyword test, IsReserved, backed by a set of words. IsKw, Identifier and MatchOp compare only the lowercased text, so a token written as [end] or [class] counts as a keyword. I will check the bracketed flag on the token in all three places. In Identifier I will swap IsReserved for the shared VbsIsKeyword, so the keyword list is kept in one place. Statement(bool topLevel) forbids procedures and classes whenever it is called from Block or BlockToEnd, even at script level inside an If. The real rule is that they are only illegal inside another procedure. So I drop the parameter and test m_proc.empty() instead of adding more flags.

Block and BlockToEnd both insist on a statement separator before the closer. I am adding AtCloser so that Block stops cleanly when the closer follows on the same line. BlockToEnd does the same with IsEndOf. For dynamic code I am exposing ExpressionOnly: it parses one expression and fails with 1025 if any tokens are left over, for Eval. In expressions, Power will wrap Negation so that -3 ^ 2 gives 9. The right operand of a comparison may start with Not. Number literals will keep their type. Tests should pin down bracketed keyword names, the inline "End If", a Sub inside an If at top level (still error 1024 inside a procedure), -3 ^ 2, 2 ^ -1, "True = Not False", and Eval with trailing junk.